The door's Zmodem set-up is spread over a heap-allocated protocol record, an init/release pair and an accept procedure, although a transfer never needs any of them. The record starts with a 1092-tick handshake wait that is always replaced by 10 seconds and 5 tries before use. There is an out-of-memory status, plus diagnostic lines ("Something is wrong in Denmark") that a normal transfer cannot reach. I want the door's real Zmodem set-up stated once, as the values a transfer actually uses. Uploads must still always be stored at the door's own path, and the local-screen outcome messages must stay as they are.

Today `TransferFile` builds a `ProtocolHandle` through `ZmodemInit`. That call null-checks the port, catches `bad_alloc`, and fills the settings with CRC-32, 1024-byte blocks, finish wait 364 ticks and 3 tries, and handshake wait `kDefaultHandshakeWait` (1092). After a successful init, `TransferFile` overwrites the handshake wait with `kHandshakeWait` (10 * 1675 / 92, which is 182), sets `kHandshakeTries`, and stores the path in `transfer_path`. `Run` then reads everything back out of the record. For uploads, `AcceptingStore::Open` calls `AcceptUpload`, which copies `transfer_path` into `receive_path` and always returns true. `WindowObserver` shows `receive_path` as an upload's name.

The record adds nothing. `TransferFile` already dereferences the port before init, so the null branch of `ZmodemInit` is probably dead on this path. A `make_unique` of a small struct failing is not a case worth its own status and its own messages. The 1092 default is worse than dead, because the header comment and the test both claim it as the door's set-up when no transfer ever uses it. The settings, the path and the port are all plain values that `Run` can take directly.

My plan is a free function that returns `zmodem::Settings` with the real values, including handshake 182 and tries 5. `Run` will take the port, the receive flag and the path. I considered keeping `ZmodemInit` and only fixing its handshake value, but that keeps the heap record and the unreachable diagnostics. It also keeps `AcceptUpload`, a procedure that can't refuse. The store can simply hold the path. `AcceptingStore` becomes an upload store that keeps a reference to the door's path and opens a `DiskFileStore` there on `Open`. It also remembers the name the window should show.

That shown name is the edge case to get right. Before, `receive_path` stayed empty until `AcceptUpload` ran inside `Open`, so the window showed an empty name until a file was offered. The store will keep an empty `shown_name_` until `Open` sets it to the path, which preserves that. `WindowObserver` therefore takes a pointer to the upload store, null for a download, plus the `Port` it reads line settings from. Because the receive branch needs the store to exist first, the observer is built inside each branch. The store holds `path` by reference, which is fine because the caller's string outlives `Run`. The Write-before-Open guard returning 103 stays as it is.

In `TransferFile`, the init-failure branch goes away. It was the only case that skipped the trailing blank line, so with it gone, the "failed N" or "complete" line is always followed by a blank line. `SettleLine` still runs in every case. In the header, `ZmodemProtocol`, `ProtocolHandle`, the three functions, `kTransferOutOfMemory` and the `<memory>` include go. `kTransferPortNotOpen` stays, with its comment tied to local mode. `<new>` leaves the source file. I still need to search the project for other users of `kTransferOutOfMemory` or the removed functions before deleting them, and the header's top comment must stop naming `ZmodemInit` and `AcceptUpload`.

The old `ZmodemInitTest` cannot survive and should be replaced by a test of the settings function. It should pin CRC-32, block length 1024, finish wait 364 and 3 tries, handshake wait 182 and 5 tries. That way the value a transfer really uses is the one under test, not 1092. Any receive-side tests should still confirm that an upload lands at the door's path whatever name the sender announces, and that the status window names it by that path once the file is offered.